The frequency-response plot cannot be translated. Its unit names (Гц, кГц, МГц, ГГц for frequency; нс, мкс, мс, с for delay) are written into the axis titles and the cursor readouts as fixed Russian text, so in any other interface language the plot mixes translated labels with Russian units. The unit names should go through the same translation as the rest of the plot's texts, so the whole plot appears in the chosen language. The choice of unit and the scaling of numbers should stay exactly as they are.

The unit tables kFrequencyUnits and kDelayUnits pair a scale factor with a plain const char* name. withUnit turns that name into text with QString::fromUtf8(u.name), and the plot's axis title in drawCurve concatenates it the same way. The plot's other strings are moving from QStringLiteral to ResponsePlot::tr, but the units still bypass translation. The tables are constexpr arrays of raw C strings, so tr cannot be called in them.

Here is the fix. I mark each name with QT_TRANSLATE_NOOP in the "kelvra::ResponsePlot" context so lupdate extracts them into the same context the plot's tr() calls use. The name field stays a const char*, which keeps the arrays constexpr and leaves unitFor unchanged. I add a small unitName helper that looks the name up at runtime through QCoreApplication::translate with that same context. This header has no QObject to call tr on, so the explicit context string is the way to go. It has to match the class's qualified name exactly, or the lookup silently falls back to the Russian source text. withUnit then uses unitName. The caller in drawCurve should also use unitName, and its title becomes tr("Частота, %1").arg(...) so translators can place the unit themselves. Other users of the tables' .name fields probably need the same check.

A test should pin down two things. With no translator installed, unitName returns the original Russian text, so withUnit output is unchanged. With a translator loaded for the "kelvra::ResponsePlot" context, both the readout from withUnit and the axis title show the translated unit, while the numbers and unit choice stay the same.